The check engine writes its diagnostics straight to standard error and reports failure as bare booleans. Tests that want to see what it said have to capture the process's stderr through gtest internals. The driver also cannot tell one kind of failure from another. For example, it has no way to keep the long-standing behaviour of exiting as a failed check when a substitution block has a stray "]". The engine should hand its diagnostics to whoever created it and return failures that carry what went wrong. The in-memory test helper should keep working against that and still expose the text a user would see.

Right now the test helper's `run` builds a `CheckEngine` from `options` alone. It wraps `parseCheckText` and `verifyInput` in `testing::internal::CaptureStderr`/`GetCapturedStderr`, reads `verifyPrefixes` and `verifyInput` as "true means good", and reads `parseCheckText` as "true means failed". Those inverted conventions are easy to get wrong. Capturing stderr also means anything else written there while the engine runs ends up mixed into `errors`.

The engine is about to take a sink for its reports next to the options, and to return an `ErrorValue` in place of a bool. The driver gives it a `StreamDiagnosticSink` over `errs`, and the tests give it a `DiagnosticRecorder` that can print what it collected. So `CheckRun` gets a `reports` recorder, passes it to the engine, and sets `errors` from `reports.printed()`. I could have kept stderr capture and only changed the return types. But then the recorder would be pointless, and the helper would still miss reports that don't go to stderr.

An `ErrorValue` has to be consumed, so every path needs a `dropError`. Both `verifyPrefixes` and `parseCheckText` are expected to succeed, and their callers repeat the same pattern, so I'll add a small inline `expectSuccess`. It asserts the value is falsy, prints the recorded reports as the failure message, and then drops the value. The reader tests can include this header and reuse it.

One edge case: the recorder collects across phases. Before verifying, I clear it so `errors` holds only what `verifyInput` reported and none of the read-time output. Anything reported while reading still shows up through `expectSuccess` if reading fails. `passed` becomes `!failed`, and the value is dropped after that. Other callers need the same treatment: the reader fixture, the prefix tests, the update proof, and the driver. The driver maps an `UnbalancedBracketError` to the failed-check status so the stray "]" behaviour stays as it was. Tests should pin down that `errors` matches what the checker would print and holds no leftover read output, and that a failed `verifyPrefixes` comes back as an `AlreadyReportedError` with the message in the recorder.